When a clerk opens the database import and it analyses the source, the analysis runs even while another clerk is in the middle of a database import. The duplicate lists it produces are then out of date at once and can mislead the clerk into choosing what to import from stale data. The analysis should be refused in that situation exactly as the import itself is, with the same message, «Импорт данных» сейчас выполняет другой пользователь. Повторите, когда он закончит. The test for batch operations refused during another clerk's run should also cover the analysis.

Today `DatabaseImport::analyse` takes only a `ReadScope` on the working session. It then walks the chosen books to build the `ImportLists`. Nothing in it checks whether another clerk holds the database import. The run path is already refused in that case. The existing `batchRefusedWhileAnotherClerkRunsIt` test proves this for slice, reference import, database import, KATO update and export. Analysis is the one step of the import flow that slips through.

The fix is for `analyse` to take an `OperationLock` on the working session under `Operations::DatabaseImport` before it reads anything. I use the same operation name rather than a new one for analysis. From the clerk's side, analysing and importing are one operation. The refusal message then names «Импорт данных», which is what the user knows it as. I could check for a running import without holding the lock, but holding it for the length of the analysis also stops another clerk from starting an import part way through. That would make the lists go stale in just the same way.

One side effect needs a look. Two clerks analysing at the same time will now refuse each other. Probably that is acceptable, since the analysis is short. I also need to check the lock is taken before `ReadScope` so that a refusal leaves no read scope open. The RAII `const` local handles release on both normal return and exception.

For the test, the data function gets a boolean `analysis` column. Every existing row gets false, and a new "database import's analysis" row uses `Operations::DatabaseImport` with true. The expected text is the same busy message with «Импорт данных». In the test body, the analysis branch has to come before the plain database-import branch, because both match the same operation string. It calls `DatabaseImport::analyse(b->session(), QSqlDatabase(), ImportChoice{})` while clerk A holds the lock. That pins down that the refusal happens before any access to the source database. An empty `QSqlDatabase` is enough for this, because the call never gets that far.